The dialog layout check flags every control whose text has no underlined access-key letter. That is wrong for edit boxes, combo boxes and other non-label controls, which get their mnemonic from an adjacent static label. These false failures hide real missing-mnemonic problems, so only labels and buttons should be checked.

MeasureControl works out the class name into cls and checks that the text fits. Then it calls Expect on marked for every control, whatever its class, reporting "underlines no letter". For a Static or Button, an ampersand in the text gives the access key. For other classes it does not. An Edit or ComboBox carries a value, not a label, and its access key comes from the Static label before it. Demanding an underlined letter there produces failures nobody can fix in the resource.

I'll limit the check to controls whose text is a label. A label flag is true when cls matches "Static" or "Button", compared without regard to case as the rest of the function already does, and the expectation becomes marked or not label. Group boxes and owner-draw buttons still count as Button, so they stay checked. That may need a second look, but it keeps the current behaviour for them. A test should show that an unmarked Edit or ComboBox passes while an unmarked Static or push button still fails.